On desktops whose notification area follows the StatusNotifierItem model, the tray icon's menu never appears. Those hosts draw an item's menu themselves and never pass on a right-button release, so users get no menu. The tray menu should work there as it does on other desktops.

Right now TrayIcon only emits doubleClicked and rightReleased, and frmMain opens m_mnuPopup itself when rightReleased arrives. That works for notification areas that pass raw clicks to the application. A StatusNotifierItem host is different. It asks the item for a menu and draws it itself, and it may only report an activation for a click. So the window never learns that the user wants the menu. The fix is for the backend to have the menu ahead of time. I'll add a virtual setMenu(QMenu*) on TrayIcon whose default does nothing, so backends that still report rightReleased keep their current behaviour unchanged. frmMain hands over m_mnuPopup right after connecting the signals.

I would rather not create the menu inside the tray class. The window already owns and fills m_mnuPopup, and one menu for both routes keeps them in step. The comment also needs to say that doubleClicked can come from a host's activation, because a single click is all some hosts report. The StatusNotifierItem backend itself probably still needs to override setMenu and export the menu, and that needs a look. A test should check that the default setMenu is harmless and that the window passes its popup menu to the tray.